The web version of the gradient dialog cannot show the formulas that appear under its controls. The page has no way to get each operator's G formula or the rule for each of methods 1 to 5, in Chinese and English. The declarations JSON that the site is built from should carry these texts, so the web page matches the engine's own wording rather than a separate copy.

The declarations JSON already carries the main window's buttons, the parameter forms and limits such as maxFitPixels and maxScriptBytes. It has nothing for the gradient dialog's explanatory text, even though the engine already holds that text bilingually through GradientOperatorFormula and GradientMethodFormula in the explain kernels. I will add a "gradientFormulas" object with two arrays. The first is "operators", ordered HorizontalVertical and then Roberts to follow the dialog's radio items. The second is "methods", with one entry for each method from 1 to 5. Every entry is an object holding "zh" and "en". I read the strings straight from the kernel functions instead of hardcoding them, so the dialog and the JSON cannot drift apart. A small lambda writes each bilingual object.

The declarations test should pin down the sizes, 2 operators and 5 methods, because an index shift would put the wrong formula under the wrong control on the page. It should also check order: index 1 is Roberts and index 0 is HorizontalVertical. It should compare both languages for every method against the kernel functions. The test file needs the OperationKernels header so it can make those comparisons.